Several source files bring json_values helpers into anonymous namespaces with using-declarations, and one defines its own private copy of the absent-value check. Readers can't tell at the call site where isAbsent or orNull comes from. Every call site should name the shared json_values helper explicitly, with behaviour unchanged.

In the order service, the anonymous namespace pulls in json_values::isAbsent through a using-declaration. The addon loop then calls the bare isAbsent twice: once to fall back from "quantity" to "quantity_per_unit", and once more to default the quantity to 1. The offline sales projection and the order item data file do the same thing, and the latter also imports orNull. The receipt formatting code goes further and keeps its own local absent() that checks isUndefined() || isNull(). That is probably the same test as the shared helper, but I should confirm this before replacing it. Otherwise a reader has to scroll up to learn which helper is in use, and the duplicate copy can drift.

I'll drop the using-declarations and write json_values::isAbsent and json_values::orNull in full at each call. I'll delete the local absent() and add the json_values.h include in that file. I keep textOrNull and hasText as using-declarations, because this pass is only about json_values. Behaviour should stay the same, so the existing tests should pass as they are. One test worth pinning down is an addon with no "quantity", one with a "quantity_per_unit", and one with neither, which should default to 1.